Some end-to-end tests in the line-readings suite do too much in a single test case. They run slowly enough that under Wine on a loaded machine a single CTest entry can take too long. The worst is the test that sends every browser command from the help texts with policies active. Split the work so that no one test entry carries that much of it. The checks must stay the same, and each test should judge one theme, so that a failure or a timeout points at a clear cause.

Several tests in the line-readings suite each cover many themes. EveryLineIsClassedAsTheCommandTableReadsIt holds rows about options that take a value before the sub-command word. It also holds rows about the category-deciding options in any letter case and in their "=" form, and it writes y.js for those. EveryReadingOfALineIsJudged holds four groups. The first is find texts that begin with "-". The second is values that begin with "--", taken by one reading and not by another. The third is unknown options before a category-deciding word, and the fourth is such a word in another letter case. The same test then goes on to check that lines whose every reading is allowed are sent. The help-examples test runs every batch browser command from the help texts through run_cli, one after another. Each run spawns the CLI against a fake extension. Under Wine on a loaded machine that adds up, and one CTest entry can run past its limit.

I split the table tests along their comments. The letter-case and "=" rows get a test of their own, and the y.js write moves with them because only those rows need it. The unknown-option rows and the small-letters rows become one test about a category-deciding word that stands alike for every reader. The unknown alias and the in_small_letters lambda move into that test. The allowed-lines part becomes ALineWhoseEveryReadingIsAllowedIsSent. Each new test builds its own fake_browser. Each refusal test ends with expect_refused and no_request, which keeps the split honest. The allowed-lines test needs only its own browser, because it keeps its own table and checks. The comment on EveryReadingOfALineIsJudged is cut down to what it still covers.

The help-examples loop cannot be split along themes, because it walks whatever the help texts contain. I could hand-partition the texts, but that would drift whenever help changes. Instead I make it a value-parameterised test with a few parts, three for now. A running counter deals the qualifying lines round-robin, and a line runs only when its count modulo the part count equals GetParam(). gtest_discover_tests, or whatever registers these tests, probably gives each instance its own CTest entry, which is the point. That still needs a check in the CMake setup.

The counter must advance only for lines that would actually be sent. So it goes after the filters for own-commands and non-browser words, and after the batch check. That way every part gets a near-even share of real work, and the counter is not spent on lines that are skipped anyway. Because each instance walks the same texts in the same order, the three parts together cover every line exactly once.

The bound that at least some lines were sent has to be per part, so 40 becomes 40 divided by the part count. With integer division that is 13, and with round-robin dealing each part gets at least a third of the total, rounded down. If the total is at least 42, each part still passes. That bound is a little looser than before, but a collapse of the help texts would still fail it. The setup files, setup.js and allow.json, stay per test, since each instance runs in its own fixture.

Tests should pin down that every original row is still checked in exactly one place. The help examples must still be exercised in full across the instantiated range. No test should lose its final no_request check.